The main window's event connections are undone by a hand-written destructor. It has to mirror every connect call, and the folder tree, which is made later, needs its own special case there. That is easy to get out of step. Every connection the frame makes, including those of panels built on first use and of the folder tree, should be undone automatically when the window is destroyed, and none should be missed.

Today GUIFrame keeps connections in local tables, and each table is walked twice by a Wire helper: once to connect and once, from the destructor, to disconnect. Panels built on first use are disconnected only if their pointer is non-null. The folder tree in CreateFolderTree connects directly with m_dirCtrl->Connect, so the destructor carries a separate matching Disconnect for it. A connection made outside the tables, as the folder tree's is, means editing two places. The existing EventConnections class already records wires and undoes them itself. It lacked an id, which menu items and tools need, so the EventWire struct gains an id that defaults to wxID_ANY.

My plan is to give GUIFrame an m_connections member bound to this and send every connection through it, including the tree selection handler in CreateFolderTree. Then the destructor and the WireXxx(bool) pairs can go, and they become ConnectXxx(). Because members are destroyed before the base windows, the controls still exist when the connections are undone. A test should pin down that a wire with an id receives only that id's menu events, and that it stops receiving them once the connections are destroyed.